Chess960 is a process-wide text switch in the FEN code, not a property of the game. The book probe asks that global switch and also checks whether the position has a non-standard castling layout. Chess960 should belong to each game, so the opening book is skipped exactly for Chess960 games and never otherwise.

Today bookMove returns no move when chess960TextOn() is true or when pos.castlingRooks is non-zero. The first test reads a global flag in the FEN code, so whether the book is probed depends on front-end state and not on the position being searched. The second test is a guess at Chess960 from the castling layout. A Chess960 game that happens to start from the standard array has no such layout, so it falls through to the book unless the global switch is on. Now Position carries a chess960 field, and readFen sets it. The INI setting goes to session.config.chess960 and not to the FEN module.

So the guard becomes pos.chess960. That one test covers both old conditions and reflects the game itself. I drop the fen.h include, since nothing else here needs it. A test should check two things. A Chess960 game whose set-up is the standard array gets no book move. A standard game set up from FEN with the default chess960 argument still gets one.